Every call that builds a distance field from coverage or from an 8-bit mask allocates two full-size float work planes. It then zero-fills the outputs if either allocation fails. On large frames this means two plane-sized allocations per frame, plus the cost of touching fresh memory for the first time. It also adds a failure path that discards all the work. I want both builders to produce exactly the same depth and distance results without allocating any plane-sized memory of their own. Only the small per-pass scratch arrays should remain as allocations that can fail.

Today `BuildDistanceField` allocates `to_inside` and `to_outside` through `AllocateFloatPlane`. If either fails, it resets both and fills `out_depth` and `out_distance` with zeros through `FillZero`. Otherwise `SeededColumnPass` writes squared distances into the two work planes. Then `CombinedRowPass` reads them and writes the final values into the outputs. The work planes are the same size as the outputs and live only for one call. So every frame pays for two large allocations and the page faults of first touching them, which is what I want to remove.

The outputs can hold the intermediate planes directly: the to-inside plane goes in `out_depth` and the to-outside plane in `out_distance`. This is sound because the column pass writes whole columns of the squared-distance planes and nothing else. The row pass handles one row at a time. It copies that row of each plane into its scratch before it writes that row of the outputs, and no row reads any other row. So overwriting a row in place never corrupts data that another row still needs, even when rows run in parallel. I prefer this to the alternatives the code suggests, such as keeping a single work plane or caching planes between calls. It removes the allocation entirely and adds no lifetime or threading state. One thing still needs a look: whether any caller passes the same or overlapping buffers as `out_depth` and `out_distance`. The old code tolerated that, but the in-place version would mix the two planes. I should state the expectation in the comment above the builder.

The all-or-nothing zero-fill path goes away, and `FillZero` becomes unused in that file, so I drop it. Whether `AllocateFloatPlane` and `FloatPlane` still have other users needs checking before anything else is trimmed. Failure behaviour now comes only from the scratch arrays. A lost scratch leaves the outputs as the passes that did run left them. That must match the step-by-step model the tests already use, not zeros.

The allocation-order test changes accordingly. For the 20×11 inline case the seam count drops from 2 + 4*4 to 4*4. The failure sweep runs over allocations 1 to 16, and for each one the expected result is `StepByStep` with (nth − 1) / 4 completed steps. The "not equal to the full result" check now applies to every failure, not just those past the second. The outputs are prefilled with 7.0, so any pixel a pass forgets to write would show up as a mismatch.

The mask-builder test can no longer exercise a work-plane failure. Instead I check that it makes exactly 4*4 seam allocations and still yields 1.0 at the marked pixel and −1.0 beside it. The lost-row-scratch case shifts from allocation 11 to allocation 9. The eight column-pass arrays come first, so the ninth is the first scratch of the to-inside plane's rows. The to-outside plane must still come out complete. I rename that test so its name describes the lost-pass behaviour rather than the old zero-fill.